The beta, F and t density kernels (dbeta, df, dt) do not get the per-shape preparation that their quantile and distribution-function counterparts already have. Evaluating them over many points with fixed shape parameters should reuse that shape work and return the same values as the scalar functions.

The `Preparation` trait maps a kernel to a type built once from its shape parameters and then applied to many arguments. Today it has specialisations for qbeta, qf and qt and for pbeta, pf and pt. There are none for dbeta, df or dt, so those probably take whatever generic path the primary template gives and recompute shape-dependent work for every element. I am adding the three missing specialisations, each pointing to a prepared density type in the density headers. The comment should now cover the densities too.

The density types need the same regular-region test that the F and t quantiles use, `finite_dof`. So that check moves out of `cdf_detail` into a place both modules can reach, and the quantile call sites drop the qualifier. I still need to confirm the new home is visible wherever it is used. Tests should pin down that prepared and scalar results agree, including the log flag, x at the support edges, infinite degrees of freedom, and degrees of freedom below EPS.